Reading a project converts many small numeric fields: colours as "r,g,b" and rectangles and sizes as "x,y,WxH". Each one copies text and goes through the general number parser. Loading should do less of this work per value, and every colour, rectangle and size it produces must stay exactly as it is today.

Today rgbToColor takes a const QString and reads each field with midRef(...).toInt(). The rectangle and size readers split their text into QStringLists, and boundedInt trims each field and calls toLongLong. The project reader hands all of these a QString copied out of the body index. So every value allocates, and every digit run goes through the full conversion, even though almost all fields are short plain integers. I'll switch rgbToColor to QStringView and add a small inline helper in the header next to it. The helper accepts only an optional "-" followed by one to nine digits, which can't overflow an int. Anything else, such as whitespace, "+", a lone "-" or longer runs, returns false so the caller falls back to the general conversion. I'm not replacing the general parser outright, because that would drift from toInt on those odd inputs. Because the helper sits in the header, InputLimits::boundedInt can share it. While I'm here, every value from 0 to 255 will emit its two hex digits directly, and the rightJustified path stays for values outside that range.

Other parts need the same treatment. rectFrom and sizeFrom in InputLimits should take views and read their fields in place. They must give a missing field the same empty value that split plus value() gives today. The project reader needs a view-based lookup with the same truncation and log line as valueOf, and its log calls need toString(). Tests should pin down "255,0,16" → "#ff0010", plus negative values, values above 255, leading zeros and "-0". They should also cover fields with spaces or "+", and short inputs like "5" or "1,2" for rectangles, with clamping and the out-of-range flag unchanged.